Deleting a key tree in the emulated registry goes wrong when the key to delete, or a key below it, is a registry link (a key with a REG_LINK "SymbolicLinkValue"). The delete follows the link and empties the target key, which lives elsewhere and is not part of the tree. Deleting a link key should remove only the link.

TNTRegistry::DeleteKeyTree opens the key at Path below Base through OpenWithFallback, then works through what it finds beneath it. That open follows links. When Path is a link key, the handle is really on the target key, so the recursion clears a key somewhere else in the registry. Subkeys are probably handled by the same function in recursion, so one check at the top should cover links at any depth. That still needs a check in the rest of the function.

I plan to open Path with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE and look at the key's own "SymbolicLinkValue". If it is there with type REG_LINK, I delete just that key with RegDeleteKeyW and return whether that succeeded, without going down into it. I keep this check in a small helper in an anonymous namespace. If the open fails, the helper returns false and the normal path runs. An empty Path means the base itself, so I skip the check there. The value has to be typed REG_LINK, not merely present, so an ordinary value that happens to have that name does not count. Tests should cover a tree that holds a link to an outside key with values and subkeys: after the delete, the link is gone and the target is untouched. A second case is deleting a link key directly.